When a collection run covers several lines, the collect window should not make a TCP/IP terminal wait because another program holds a serial line. Each line should be worked on its own, so reachable terminals are collected right away and the blocked one follows once its line is free.

The existing CollectLines test shows how a selection is split into lines: one line per serial device, plus a separate line for each TCP terminal. It probably needs a closer look whether CollectWindow then walks those lines one after another. If it does, a serial line held by another process through bw::LineLock stalls everything queued behind it, even a TCP terminal that has nothing to do with that device. The fix is for the window to start one worker per line and treat the run as finished only when every line has finished. Simply reordering the lines would not be enough, because any blocked line would still hold up whatever comes after it.

The test starts the simulator with no pacing and takes the pty's lock with acquire(0). It selects terminals 1 and 3 and expects outcome 1 to read 25 while the window is still running. Then it releases the lock and waits for the run to end. Outcome 0 must read 25, and its reason is printed if it does not. That checks that the held line waits for the lock rather than failing, and that running() stays true until all lines are done.